When a frame from the device both carries metadata and ends the session, the application may start a new session while it handles that metadata. The frame's logout then ends the new session, which is wrong. The logout should end the session that was current when the frame arrived. If that session has already ended, nothing should be ended twice.

Today endingSession returns the session a sent logout is ending (ending_) or, failing that, currentSession. A device frame is handled in stages. First the application hears the frame's metadata, for example in onStatusChange, and it may log in again there. Then the frame's own logout runs its clean-up. By that point currentSession already names the new session, so the clean-up ends and reports the wrong one. That is why the SessionEndTest expectation recorded the login from onStatusChange as lost.

I will record the session the frame finds, keyed by the frame's number, before the metadata goes out. I will release it once the frame is handled. The network will number frames and expose frameInHand, so a stale record from an earlier frame is never used. Keying by frame number is better than keeping a plain flag, because handleResponse can be entered again for nested frames. Since a forced logout in onStatusChange may already have ended the recorded session, endingSession becomes optional and returns nothing in that case. Its callers, including the forget observer in AuthenticationFlowTest, then need to dereference it. The tests should pin down that the application's new login survives the device's logout.